Opening a local folder that holds thousands of entries is slow. Every listed entry is given its full path at once, and then every entry is stat'ed as soon as it is attached to the tree. That costs one system call per name, even for rows nobody ever looks at. A large listing should appear quickly. Owner, group, mode, date and size should be read only when something actually asks for them. Folders and plain files should still show their correct type straight away, and links should still resolve to what they point at.

Today `setDelegate` calls `loadFileAttributes()` right away. The local listing also builds each child as `prefix + name` and takes the name from the path's last component. For a folder of many names, that means building a string for every entry and stat'ing every one of them up front. The accessors `owner()`, `group()`, `mode()`, `modificationDate()` and `size()` just return the stored fields, so nothing can be put off until later. My plan is to defer the work. `setDelegate` will only mark the attributes pending, and each accessor will go through a const `settled()` that clears the flag and calls `loadFileAttributes()` on first use. Reading stays const, so the flag is mutable and the call goes through a const_cast. The local `loadFileAttributes` will also clear the flag itself, so a direct call does not trigger a second stat later.

`fileType()` is the hot one, because the view needs it for every row. The listing already has `d_type`, so I keep that as a type hint. DT_DIR and DT_REG map to their mode bits, and everything else, links included, maps to 0. While attributes are pending and the hint is nonzero, `fileType()` answers from the hint. Otherwise it settles. A link therefore still gets stat'ed, which follows it, and gets the target's type.

Children also stop carrying a path. A new constructor taking a `Name` wrapper stores just the name, and the node supplies the path. The wrapper keeps it from clashing with the path-taking constructor, since both take a string. The local subclass adds an overload that also takes the hint.

A test should check that a listed directory and a regular file report their type without any stat. It should also check that a symlink to a directory reports Folder, and that reading `size()` after the delegate is set triggers exactly one load. Another check: an entry with no delegate never loads.